In release builds, the monster controller's per-frame fields are scattered across its cache lines. The frame loop prefetches the controller's first lines, but much of what every frame reads lies outside them. Those fields should start a line of their own next to ControllerAI's frame fields, and the build should fail if a later edit moves them out.

ControllerMonster's constructor already uses static_asserts to keep the fields a call for help's answer reads on one 64-byte line. Nothing guards the frame fields, though. In the header, mEnemySeen, mPursuitTime and mEnemy sit among event-only members. mAnsweredCall and mAnsweredAlly come after mEnemy, and mRoamBehavior is far down. I'm regrouping both headers. ControllerAI puts what a frame seldom reads first and the frame's fields last. ControllerMonster fills the line where those end with event fields (mEnemyTooClose, mAnsweredCall and the rest), so that mEnemySeen starts a fresh line.

To keep it that way, I'm asserting that mEnemySeen's offset is a multiple of 64 and that mPursuitTime shares its line. Debug builds' state sets and pre-start state are larger, so the offsets differ there. I'm guarding this assert with NDEBUG, as ControllerAI's assert now is. The test is simply that a release build compiles and a debug build still compiles.